Splitting a byte string field by field is costly: every field is returned as a fresh copy, and cutting a field off the front rewrites what is left. This matters for address parsing, which runs for every received datagram. Splitting should not copy or move bytes.

Today TakeField takes a QByteArray by reference and returns a QByteArray. Each call copies the field with left(at). When cut is set, it also calls remove(0, at + delimiter.size()) on the input, which shifts the remaining bytes, or copies them if the buffer is shared. Dotted-quad parsing such as IsAddressText and FillAddressFromText calls it three or four times per address, so that cost adds up on the datagram path. I'll make both the input and the result QByteArrayView. The field then becomes first(at), and cutting just reassigns the view to sliced(at + delimiter.size()) or to an empty view. When the delimiter is a single byte, I'll search for that byte rather than for a one-byte sequence, since a char search is cheaper. An empty delimiter still matches nowhere.

Views don't own anything, so callers must keep the underlying array alive, and any caller that stores the field or passes it to an API wanting a QByteArray needs an explicit non-copying wrap. I still need to review every caller for temporaries that might now dangle. Tests should cover a middle field, a missing delimiter (the whole input is returned and emptied when cutting), an empty delimiter, cut set to false leaving the input intact, a trailing delimiter leaving an empty rest, and multi-byte delimiters.